The DVD test fixture builds its own throwaway disc environment. It makes a temp folder under /tmp with mkdtemp, points the host settings' disc folder at it, resets host events, the virtual clock and the DVD layer, and later undoes all of that and deletes the folder. It also writes test files with its own ofstream code. This setup probably exists in near-identical form in other test suites, where it can drift and where each copy handles failures its own way. I want the DVD tests to use the project's shared test-disc support for setup, teardown and file writing, so that every suite prepares a disc the same way. Existing DVD tests should keep passing unchanged.

Today DVDTestDisc::SetUp calls mkdtemp on a /tmp pattern and creates a "disc" subfolder. It copies HostGetSettings, snprintf's the folder into discFolder and calls HostSettingsOverride. It then resets events, switches HostClockUseVirtual to 0, and runs DVDHostReset and DVDInit. TearDown reverses this with DVDHostReset, HostResetEvents and HostSettingsReload, then removes the tree. WriteFile builds a path under root or root/"disc", creates its parent directories and streams the bytes out. None of this is specific to the DVD layer except the reset and init calls, and a shared HostTestDisc helper probably already does the same work. I need to check that its Open really resets events, uses the virtual clock at 0, resets and inits DVD, and that Close restores settings and deletes the folder.

My plan is to hold a HostTestDisc member and call Open in SetUp with the "dvd_test_" prefix. I set console and closeFiles to false, since these tests only exercise DVD and probably should not bring up console output or have open files closed for them. I wrap the call in ASSERT_TRUE so a failed setup stops the test. TearDown becomes disc.Close(). WriteFile sends disc-relative paths to disc.WriteFile. For the outside case, a file that sits beside the disc folder, it calls ToolWriteFile on root / path. Both results go through EXPECT_TRUE with the path attached, which is stricter than the ofstream version, because that one never reported write failures.

Tests still read `root`, so I keep it as a const reference to disc.Root(). It must be declared after `disc`, because members initialise in declaration order. I also need Root() to return a stable reference that gets filled in on Open. The existing DVD tests should pass as they are, including the ones that write outside files.